The command-line tool can show, convert, export and import text, and prepare videos. It cannot do any of the timing work the editor itself offers. Today there is no way to replay a sequence of editor actions (keys, wheel turns, cuts, drags) on a prepared video's subtitles. There is also no way to snap every subtitle onto the nearby speech start, or to rescale all times by a frame-rate factor. Without these, that work needs the GUI and cannot be scripted or tested. The CLI should offer all three and save the result as the editor would.

Right now main accepts five commands: show, convert, export-txt, import-txt and prepare. The argument check is keyed to those. prepare takes one or more videos, import-txt takes exactly a video and a text file, and everything else takes one video. After the video is resolved, main sets up the base, .ws and .ai file names, loads the subtitles with SubtitleLoad, fills st.Pictures and dispatches per command. It finishes by saving if st.SubDirty is set. So the editor's timing operations already exist in the state layer, but nothing on the command line reaches them.

I want three commands. "edit VIDEO SCRIPT" replays a script of editor commands. "align VIDEO" is the instant-align button. "fps VIDEO FACTOR" is the convert button. align and fps fit the existing shape directly: load, press the button (ButtonAutoAdjBeginClick, or set Ctrl.EditConvert, call EditConvertChange and then ButtonConvertClick), report, and let the final SubDirty save write the file. edit is different. The script header says its leading set, media, framerate and strip lines apply before the document is loaded, so edit cannot go through the shared SubtitleLoad path. It has to branch off before that and hand the whole session, including loading and saving, to RunEditSession with an FfprobeMediaProbe. It then returns straight away.

I want every input checked before any document is touched. For edit, that means reading the script with ReadFileBytes and parsing it with ParseEditScript up front. A missing file is reported as "path: message", and a parse error uses EditScriptError's own "SCRIPT:LINE: message" text. For fps I want to avoid inventing my own range rule. Instead I build a throwaway EditorState with ImageReadyGo set, put the factor into Ctrl.EditConvert, run EditConvertChange, and read ButtonConvert: the button's own enabling rule decides. Before that, ParseConvertFactor separates "not a number" from "out of range", so the messages say which one it is. The usage text gives the range as 0.717 to 1.414, excluding 1, but the authority is the button logic.

edit and align both depend on speech and waveform data. So after the side-file names are set, both require st.WsFileName and st.AiFileName to exist. If either is missing, they fail and tell the user to run prepare first. This check happens after the existence check on the video. fps does not need these files, so it is not gated.

The arity check needs restructuring. I fold import-txt, edit and fps into one "takes two arguments" flag. The failure text gets per-command wording: "a video and a script file" and "a video and a factor". align falls through to "takes one video". The known-command list and USAGE grow to match.

Tests should pin these down. An fps factor of exactly 1, one just outside either bound, and a non-numeric factor each get their distinct message, and the subtitle file stays untouched. edit with a malformed script reports the script name and line and does not load the video. edit and align on an unprepared video fail with the prepare hint. A valid fps run rescales times and saves. An align run saves the moved starts. A short edit script produces the same file as the equivalent GUI actions. The stderr summary lines should also be checked for subtitle counts and the command count for edit.